The codec and its file helpers call POSIX directly (fstat, ftruncate, unistd headers) and each decides on its own what error number to report when a stdio call fails without setting errno. We want one platform-neutral way to get that error, so the code ports cleanly and reports failures the same way everywhere.

Today write_out clears errno, calls fwrite, and on a short write stores errno or EIO in out.error_number. finish stores errno or EIO the same way after fflush, but does not clear errno first. The other codec files repeat this expression, and some have a private error_or helper with different fallbacks such as ENOENT or ESPIPE. So the meaning of "the OS gave no reason" depends on which file failed. Those files also use fstat, S_ISREG and ftruncate directly, which ties the codec to POSIX.

I am adding a platform helper that returns the last error and falls back when there is none. Every call site will use it instead of repeating the errno ternary. For this file that means including the helper's header and using it in write_out and in finish's fflush branch. The control flow stays the same. Each site still sets error_number only when it is zero, and finish still reports read failures before write failures. In the sibling files, the stat and truncate calls go into the platform files header.

Tests should pin down two things. A short fwrite or a failed fflush must still produce a nonzero error_number and a write failure result. A failure that leaves errno at zero must still produce a nonzero fallback.